Stock quantities are carried as single-precision floats. Large bulk or fuel quantities with three decimal places, such as 16 500,125, do not fit in seven significant digits. Receipts and issues of such amounts then drift, lots are not used up exactly, and the consistency check may report false discrepancies. Quantities should be held exactly to the thousandth across the stock engine, and the benchmarks and tests must follow.

This benchmark file drives the stock engine directly. Receipts_engine builds each StockLine with a bare 5.5f quantity. issueWithEngine takes a float and hands it straight to drawIssueLine. Now that the engine takes an exact decimal quantity type instead of a float, neither of these compiles. I could pass a double and let it convert, but an implicit conversion would bring back the rounding the engine is being rid of, so I construct the quantity explicitly. For the fixed receipt amount I use fromThousandths(5500), which states the value exactly with no floating step at all. The issue benchmark's parameter becomes a double, because its callers pass literals, and I convert it with Quantity::ofDecimal at each call.

The test helpers follow the same pattern. They take doubles, convert through a qty helper, and call draw.taken.toDouble() when writing the ledger row. A PrintTo overload keeps failure messages readable. The tests should pin down the large cases: splits such as 16500.2 into 16384.001 and 116.199 must use every lot up exactly and leave the check run with no findings. The random scenario quantities should also include 16500.125-scale values.